When the printer fails partway through printing a long report, for example because the device is full, FILETOPRINTER must not report success. The user should see "Blad wydruku: LPT1" on screen. Printer output should be switched off, screen echo should be restored, and no printer file should be left open.

The chunked copy loop in PRNTYPEFILE reads the file, writes each block through rt.out.write and clears the buffer, then reads the next block. Nothing in the loop looks at whether the printer write actually succeeded. With a large file sent to a sink that rejects writes, it keeps reading to the end and pushes every block into a dead device. The caller then sees no sign that output was lost. I plan to check rt.out.failed() right after each write and break out of the loop. Reading further is pointless, and stopping early lets the existing failure path after the loop take over. I still need to confirm that the path after the loop turns an rt.out failure into a false return, shows the error message, resets the printer and echo state, and closes the printer file, and not only handle ferror on the input.

The test maps SPAJAK_LPT1 to /dev/full and uses a file of 1 << 20 'x' bytes followed by CRLF, which is long enough to span many writes. It types Enter to get past the prompt and captures screen text at row 17. It then pins down four things: FILETOPRINTER returns false, the shown text contains "Blad wydruku: LPT1", printer() is off with echo() on, and has_printer_file() is false.